The fuzz test file, like the rest of the fuzz code, carries more text and ceremony than it needs. Its header comment takes three lines to say which shard runs and from which seed. The determinism test keeps an extra message around only to compare it. The invariant test declares a one-off struct for its cases and ends with a reset that does nothing. I want the file shorter and plainer while checking the same things, so it is easier to read next to the other fuzz sources, which are being trimmed the same way.

The header comment spells out the shard count, the message count per shard, the process-per-shard setup and the replay seed. One sentence holds all of that: the shard of TAVUNE_FUZZ_SHARDS, at 10,000 messages each, that TAVUNE_FUZZ_SHARD names, drawn from TAVUNE_FUZZ_SEED if it is set, and a failure names both. In ASeedDrawsTheSameMessagesEveryTime, the loop draws a message `c` from the `other` generator and counts it as different if message, wParam or lParam differ. I can count only wParam differences from an inline draw from `other`. The draw still happens once per iteration, so the `other` sequence advances exactly as before.

This does make the difference check narrower. A pair that differs only in message or lParam no longer counts toward the more than 1000 of 2000 required. wParam is probably random enough for most messages that the threshold still holds, but I have to run the test to confirm it, because messages drawn with fixed or zero wParams could pull the count down. The equality assertion between `first` and `second` stays strict on all four fields, so determinism itself is pinned down as tightly as before.

In EachBrokenInvariantIsNamed, the anonymous struct with `name` and `breakIt` is just a pair. A `std::pair<const char*, void (*)()>` array with structured bindings in the loop reads more directly and needs `<utility>`. Captureless lambdas still convert to the function pointer, so the case list itself does not change. Setting PHASE_READY and fuel 0 before the first check deserves a short note that these are edges which must still hold. They make the "no broken invariant" baseline a boundary state rather than a comfortable one.

The trailing `buttonTracking[1] = 0` after the final ResetWholeGame looks redundant. Each iteration zeroes buttonTracking[0..2] right after ResetWholeGame, and the last case, "time step NaN", only touches settings.timeStep. So buttonTracking[1] is already zero when the loop ends. The loop clears those fields by hand, which suggests ResetWholeGame does not reset them itself. If someone later reorders the cases so a buttonTracking breaker comes last, state could leak into later tests. That is worth a look, but with the order as it stands the line can go. The driver, the runner, the fuzz check header and the terrain fuzzer get the same comment trimming, and the generator's Choose is moving from an initializer_list to a fixed array. None of that changes the calls made here.